On a high-DPI or scaled desktop the window opens at its 96 dpi pixel size, so it looks small, and its texts, overlay and layout are drawn at 96 dpi sizes too. When the window is moved from one display to another display with a different scale, the drawn texts keep the old size. The window's first size and place, and the windowed frame it returns to after fullscreen, should follow the desktop scale of the display it is placed on. Texts and layout should match the current drawing scale, including after a move between displays, so the player looks right on every monitor.

Today `MainWindow::Create` chooses `displayIndex_` and builds the first window rectangle straight from `WINDOWED_X`, `WINDOWED_Y`, `FIRST_WIDTH` and `FIRST_HEIGHT`, which are 96 dpi values. The fonts are opened once with `FontSet::Open()` before the painter is made, and nothing reopens them later. `LeaveFullscreen` also places the frame from the raw `WINDOWED_*` constants. On a display at 150% the window is therefore too small. Because the window uses `SDL_WINDOW_ALLOW_HIGHDPI`, the drawable can have more pixels than the window, yet the fonts stay at the size they were opened at.

The cause has two parts. Window geometry is given in window-manager units, which depend on the desktop scale. Drawing happens in renderer output pixels, which can differ again from window units. So I keep two values. `desktopScale_` is read once from the display chosen in `Create` and is used for window sizes and places. The drawing scale comes from the desktop scale together with the ratio of drawable width to window width. A new helper header is expected to provide `DesktopScale`, `Scaled`, `DrawScale` and `ScaleText`. I will check that their signatures fit how I call them here.

For the drawing side I add `FollowDrawScale`. It reads the window width with `SDL_GetWindowSize`, reads the output width with `SDL_GetRendererOutputSize`, and computes the scale. If the scale equals `fonts_.scale` it returns early. Otherwise it reopens the fonts with `FontSet::Open(scale)` and calls `painter_->SetScale(scale)`. I call it at the start of `PaintNow`, before `painter_->Paint()`, instead of in a display-changed or resize event handler. Every frame then draws at the correct scale, whatever event caused the change, and when nothing changed the cost is only two size queries and one comparison.

In `Create` the painter keeps a pointer to `fonts_`, so assigning a new `FontSet` in place keeps that pointer valid. I create the painter first, set `fonts_.scale = 0` to mean that no fonts are open yet, and then call `FollowDrawScale` once. This guarantees the first comparison differs from any real scale, so fonts open immediately. The log line `"Texts and layout drawn at scale "` is written when the scale is not 1.0, or when a previous scale was set. A plain 96 dpi setup therefore stays quiet, and every later change is reported. A zero window width at creation time is an edge case that `DrawScale` should guard against. I need to check that in the helper.

Other things also have to change. The header needs the `desktopScale_` member, defaulting to 1.0, and the declaration of `FollowDrawScale`. `FontSet` needs a `scale` field and an `Open(double)` overload. `Painter` needs `SetScale`. Window geometry scales all four values through `Scaled` before `FitRect` clamps them to the usable area, so a large scale on a small display still fits. The windowed frame restored in `LeaveFullscreen` uses the same scaled values. `desktopScale_` is not re-read when the window moves to another display. Only the drawing scale follows a move.

Tests should cover `DrawScale` for these cases: equal window and drawable widths at desktop scale 1.0 and at 1.5, a drawable twice the window width, and a zero window width. `Scaled` needs tests for rounding of odd values at fractional scales. `ScaleText` output should be stable. For the window itself, a check should confirm that repeated paints at an unchanged scale do not reopen the fonts, and that a change in output size leads to exactly one reopen and one log line.